If a second request to end the program arrives while the save question of a first one is still open, things go wrong. The first request can come from File > Exit, the close box or the session's end; the second from the close box or Exit. The main window can lose its window-system window, so after Cancel it is left not really there. A logout that comes during the question goes on past it. A decided close that meets a transfer being set up or taken down gets dropped. Every road to the end should join the one under way, and the user's answer should decide.

Today `closeEvent` does all the work inside the close event. It asks `QueryUnload` there, with `closing_` set around it. If an exchange runs, it hides the window, sets `closePending_` and registers a `CloseProgram` exchange whose home calls `close()` again. Otherwise it calls `Unload()`, accepts and calls `endProgram()`. File > Exit calls `close()`, `closeForSessionEnd` calls `close()`, and the exchange callback calls `close()` as well. So a close event is the only entry, and a second one arriving while `closing_` is set is just ignored.

The trouble is how the toolkit treats nested closes. While a close the program started with `QWidget::close()` is being delivered, it lets the window manager's close past an open modal dialog. A close that arrives while the window is already closing is taken as accepted without asking the window, and the window-system window is destroyed at once. Asking inside the close event therefore leaves, after Cancel, a widget whose native window is gone. Ignoring the event is not enough. Nothing may be asked from inside a close event.

So I'll move the end into one owner, `requestEnd()`. Exit, the exchange's home, `closeForSessionEnd` and the close event all go through it. `closeEvent` always ignores, unless the end is done, and queues one call to `requestEnd` in its own turn of the event loop. The call is guarded by a `QPointer` and a queued flag, so repeated close boxes collapse into one. Two bools can't say where the end stands, so I'll replace `closing_` and `closePending_` with an enum `Ending`. Its states are No, Asking, AwaitingUnwind, Unloading and Done. Any request while it is not No simply returns: it joins the end under way. Once decided, the window hides before `Unload()`, because the unload may still talk to the instrument and nothing new may start. Then the state becomes Done and `endProgram()` runs. The window is freed by its owner after the loop, never under a caller.

There are a few edge cases. When a decided close reaches `requestEnd` while `transferBusy()` but no exchange runs, the old code un-decided it and showed the window. Instead, a single-shot retry timer (`waitToEnd`, 50 ms) keeps the state at AwaitingUnwind and tries again. A new, undecided close is still refused there. `closeDecided_` and `decision_.answered` are now recorded before the exchange branch, so the later pass asks only what changed since. On Cancel, the session state and decision are forgotten and a hidden window is shown again. `closeForSessionEnd` resets `sessionEnding_` only when the state is back to No after `requestEnd`.

`commitSessionData` changes meaning as well. While Asking, the user's answer must decide, so it returns false, calling `mayAsk` first because the session manager only takes a cancel from a program that asked to interact. While AwaitingUnwind, Unloading or Done, it returns true. The header comments and the program-loop description need updating to say the end goes through `requestEnd`. An existing test that invoked `close` directly should trigger `mnuFileExit` instead, since a queued `close` now only queues a request.

Tests should cover every first road (Exit, close box, session end alone) against every second road (close box as the window system delivers it, Exit). Each combination should run with nothing running, a download and an upload, and with Cancel and with No. For each, the test should pin down the following. The question stays the only box. The window keeps its window-system handle, checked through `windowHandle()->handle()`. Cancel leaves the window in view and the transfer whole, and a later request ends the program. No ends it, followed by a clean shutdown.